The resampler tests and the code around them do not follow one consistent layout. Function and test bodies open their brace on a line of its own. Many statements run well past a sensible width. Trailing comments sit three spaces after the code. This clashes with the rest of the project and makes the files awkward to read and diff side by side. I want these files brought into the project's usual formatting: opening braces on the same line as the signature, long lines wrapped, and two spaces before trailing comments. No test and no audio output may change as a result.

Right now every free function except the one-line OutputsBelow, and every TEST or TEST_P body in the resampler test file, uses the Allman style. That covers Attach, Sine, GainDb, StopBandPeak and each test case, all with the opening brace alone on the next line. Several lines are long. Examples are the Sine sample computation, the Kaiser weight in BesselSeriesAndDesignTable, the inner accumulation loop and its ASSERT_EQ with streamed context in OutputsEqualTheDirectSum, and the INSTANTIATE_TEST_SUITE_P value lists. Trailing comments such as the ones on Collected::blocks and Band::passEdge use three spaces before the slashes. The companion files have the same habits: the PCM queue and path tests, the resampler implementation and the DVD title tests.

Nothing here is a bug. The layout just disagrees with the style the rest of the code base probably uses, and which an automatic formatter would apply. Fixing it by hand, piece by piece, would drift again. So I will run the formatter over these files rather than retouch individual lines. That yields attached braces, wrapping at what looks like a column limit of about 100, continuation indents of four spaces for wrapped expressions, and two spaces before trailing comments. Doing all the related files at once keeps the tests and the resampler source consistent, instead of leaving half of them in the old layout.

A few spots need a look after the formatter runs, because wrapping can hurt readability. The ceil((160k - N) / 147) comment on the first-index computation has to stay attached to that expression once it is split across two lines. The streamed "q ... k ..." and "quality ... block ..." messages should hang off the assertion they belong to. The one-line for loops in PassBandFlatStopBandBelowOneStep will become two-line bodies without braces, which still parse the same way. The parameter lists in INSTANTIATE_TEST_SUITE_P get regrouped two or three values per line. The Rates instantiation keeps its name-generator lambda, and its layout looks the same in the formatted version. I also need to confirm that the TEST and TEST_P macros are handled like functions and not mangled.

In the implementation, resample_init's filter-reuse condition and the maxOut expression get wrapped. So does the memmove in resample_process. These are purely whitespace changes, so the filter design, the block handling and the output counts stay exactly as they are. I should still read those wrapped conditions once to make sure no operator ended up somewhere misleading.

Nothing outside formatting needs to change. No identifiers, no numbers and no test expectations move. Values such as the 15028-output first block, OutputsBelow, the band edges per quality and the rate cases stay identical. The other files touched here get the same treatment, and nothing else should need edits.

For verification, the existing suite is the test. Every resampler, PCM queue, PCM path and title-walking test should build and pass unchanged, because the token stream is the same. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the style from drifting back.